When the serial link opens a port, it switches the terminal into raw mode at the requested rate. After the link is closed, the port stays that way. For a port that was someone's terminal beforehand (a console, a getty line, a pty another program uses), that is a problem. Its baud rate, character size, parity, stop bits, canonical/echo/signal settings, input translation and control characters are all left different from how they were found. Closing the link should put the port's terminal settings back exactly as they were at open, so that the line works again for its previous user.

Open configures the descriptor: raw mode, the requested speed, probably 8N1 framing. Close probably just releases the descriptor. Termios state lives with the tty device, not the file descriptor, so whatever Open set survives Close and every later opener inherits it. Nothing remembers what was there before, so there is nothing to restore. The fix is to take a tcgetattr snapshot right after the port is opened and confirmed to be a terminal, before any configuration. At close, while the descriptor is still valid, I write that snapshot back with tcsetattr. I prefer this to resetting the port to "sane" defaults: defaults would still clobber a custom rate, framing or c_cc table, and the goal is to put back exactly what was found.

Edge cases need care. If Open fails after the snapshot but before it finishes, the restore should still happen, or at least it must never apply settings captured from another port. The snapshot must be marked valid only when tcgetattr succeeded, so Close never writes a zeroed struct. Close called twice, or destruction after Close, must not restore a second time. A failure from tcsetattr at close is probably best ignored, because the port may already be gone. Pending output should drain before the restore so the old settings don't cut off the last bytes.

The test uses a pty. It holds its own descriptor on the slave and sets distinctive settings through it: CS7 with parity and two stop bits, ICANON/ECHO/ISIG, ICRNL/IXON, VMIN 5, a custom VINTR, 1200 baud. It reads them back as the baseline, then opens the link at 4800. It checks that c_lflag changed while the link is open, so the test really exercises a change. After Close it compares all four flag words, the output speed and the whole c_cc array against the baseline.